In this header, the comment that describes the SoundLengths class sits above the FitLengthColumn declaration. Anyone reading it takes the length-measuring explanation as belonging to the column-fitting function. Each declaration should carry only its own comment, so the header reads correctly.

Right now the three-line comment about true sound lengths sits above the one-line comment on fitting the length column. That makes it read as though FitLengthColumn measures MP3s off the GUI thread and caches results, which is wrong. The comment actually describes the SoundLengths class further down. It probably got separated when FitLengthColumn was inserted between the comment and the class it documents. The text of the comment is still accurate, so I only need to move it, not rewrite it.

I'll put the block directly above the SoundLengths class declaration. FitLengthColumn keeps its own single-line comment. Merging the two comments or rewording them isn't needed. No declarations, signatures or behaviour change, so callers and other files need no edits. No test can pin down comment placement. A rebuild confirms that nothing else is disturbed.